The removal benchmark times ID3v1 removal only through the library, with removeTags on a playlist. It never times sondrel-cli remove --id3v1 as a whole process. A user who strips tags from the command line therefore has no measure of what the process costs. That includes start-up, reading the file list and the per-file work. Nothing compares that cost with doing the bare file operations. The benchmark should run sondrel-cli remove --id3v1 --files-from over the same small tagged files and compare the time to the same ID3v1 floor. It should also check that every tag really came off.

Today the benchmark file has BM_RemoveId1, which fills a playlist model with 10,000 small entries. Each is 2 KiB of audio plus a 128-byte tag, and each entry is read first. The benchmark calls removeTags and compares it to removeId1Floor, which opens each file read-write, fstats it, preads the 3 bytes at size - 128 and truncates. Sample::makeSmall writes the files and records their paths in m_small. Nothing writes a list file, so the command line has nothing to read the paths from.

What I want is the CLI counterpart. The read-side benchmark file already has this pattern in BM_CliInfo, and now BM_CliWrite: it calls runProcess with SONDREL_CLI_PATH, sends stdout to /dev/null and stderr to a scratch file, and uses a Comparison whose subjectName is "process" and whose target is 0.7. I follow the same shape so the summaries read alike. The subject is one whole process over all files, with a --files-from list. The floor stays removeId1Floor run in this process, and the floorNote should say exactly that. I won't put the paths on the command line. With 10,000 of them, argument limits come into play, and the list file is what a user would pass anyway.

Sample needs to produce that list. The simplest place is makeSmall itself: it already loops over the paths, so it can collect them one a line and write m_root + "/small.lst" with writeWhole. It then returns that write's result instead of plain true, so a failed list write surfaces through error() like a failed file write. The accessor smallList() must call small() first, since made() builds the sample lazily. Otherwise the list path would be empty when BM_CliRemoveId1 happens to run before BM_RemoveId1, for instance under a filter. The benchmark checks error() after both calls and skips with the message if anything failed.

Between rounds the tags must go back on. compare already takes a reset step, and sample.retagSmall() is the one BM_RemoveId1 uses, so I pass it again. Both the subject and the floor leave files of kSmallAudio bytes, so the same reset works for both. The stderr file goes next to the list as list + ".stderr". It sits inside the sample folder, outside the file set, so retagSmall and checkSizes never see it.

Correctness comes before timing. After the process exits cleanly, removeId1WithCli runs checkSizes(paths, kSmallAudio, ...) so that a CLI which silently skipped files does not look fast. Any process error from runProcess is kept as the pass error, and the size check only runs when there is none. The header comment at the top of the file gets a line for the new case, and a BENCHMARK registration follows BM_RemoveId1 with kSmallRounds, manual time and milliseconds.

What this pins down is twofold. The benchmark checks that sondrel-cli remove --id3v1 --files-from LIST leaves every listed file exactly kSmallAudio bytes long. It also puts the ratio of the CLI time to the floor time in the summary beside the 0.7 target. On the library side, changeTag is gaining an Id3v1Only reading so an ID3v1-only change can skip reading the ID3v2 marker. The CLI path probably benefits from that, and this benchmark is where it would show.